When a COLLADA file's active visual scene has a node that instances a geometry with a bound material, and another visual scene's node instances the same geometry, writing to DUZ version 6 keeps the mesh but loses its material layer. The material should come through like the geometry does.

Today WriteScene in KDuzWriterDuz6 sets up the layer reference nodes, snapshots the layer objects, and calls ConnectLayerMaterialsToNodes. Only after those passes does it create the KDuzUnheldObjects that holds objects the scene does not own. A geometry shared with a node of another visual scene is such an unheld object. When the layer passes run, the scene does not hold it yet, so they probably never see its layers and the material ends up unconnected. The mesh itself still survives because it is held later.

The simplest fix is to hold unheld attributes before those passes. I'll add a second holder, created right after the null check on scene and before mLayerNodes, and only when not refused. That keeps the refused path the same. I'm leaving the later holder in place rather than moving it, because other code probably depends on when it is made. Whether holding twice is harmless still needs a look. The COLLADA test should give the shared geometry a bound material and check that layer 0 of the written mesh has exactly one material named "m".